GCC 12 wrongly warns about overlapping copies (-Wrestrict) where `factsKey` and `numberText` append a literal plus a `std::string` to a string. This is noise, and it breaks builds that treat warnings as errors. Those two spots should compile quietly under GCC 12 and behave exactly as before.

In `factsKey`, each column is appended as "/" + std::to_string(column), and each name as "/" + std::to_string(size) + ":". In `numberText`, the scientific branch appends "." + digits.substr(1) and "E" + std::to_string(exponent). The code is correct. GCC 12's bug 105329 makes it flag the temporary built from a literal plus a string as a copy between overlapping buffers. I could rewrite these lines as separate `+=` calls, but the same "text" + std::string form appears all over the project. A push/ignored "-Wrestrict"/pop block around only the affected lines, with one comment naming the bug, keeps the code readable and matches the other places I am suppressing it. The scope stays narrow so real warnings elsewhere still show.

The `numberText` branches for exponent < 0 and the rest of the function stay as they are; I only wrap what the compiler complains about. Nothing behaves differently, so no new test is needed. The existing tests of keys and number text should still pass, and I will check that a GCC 12 build of this file no longer warns.